A hop over a loop that sits on one source line halts the chip after every instruction, and at each halt the tool reads the chip's whole state over the serial link. A tight loop can mean hundreds of halts, so the hop is slow. Each silent step should read only what it needs. The hop must still end on the next line, with every register exactly as stepping one instruction at a time leaves it.

Today StepSilently resumes in step mode and calls WaitHalt(1000). WaitHalt polls until the chip halts, then calls ReadState and LoadMirror, which reads the whole file 05h..FFh into the mirror. That full read happens on every silent step, even though Session::AdvanceTool mostly needs only the PC and the flags to decide whether to go on. I'll split the polling into Poll. StepSilently will then call the session's new ReadPosition, which reads only the header (MODE, W, PC, STATUS, FSR, 0Dh..0Fh). LoadPosition sets PC, W, M, FSR, STATUS and the skip and interrupt flags, and a partial_ flag records that the rest is unread. Complete does the full read only when partial_ is set.

The risk is that something reads a stale register. A breakpoint condition may read any register, so AdvanceTool calls Complete before BreakpointStops. Run and WaitHalt clear partial_. I still need to check that every other reader of the mirror after a silent step, such as the stop that ends a hop, calls Complete first. RTCC now loads only in LoadMirror. A test should hop over a DJNZ loop that starts from 0 and compare its registers with plain steps: both should end at PC 01B with the same registers.